The console can send DMX over Art-Net, OSC and the Entek USB interface, but it cannot send to sACN (E1.31) receivers. Many current fixtures and gateways only listen to sACN. I want sACN universes to be available as outputs in the same way Art-Net nodes are. A user should be able to add one from the Add Device dialog with a universe, priority, address and TTL. A device stack should also be able to install sACN outputs when it asks for them.

In this file, every kind of output is a small TModule factory with a name and an install function: DMXOutputs, ArtNetOutputs, OSCOutputs, USBEntekOutputs. DeviceStack<Parts> assembles them in install order from a TDevicePart bit mask, checked with if constexpr. The set finalizes backwards, so that order also sets the teardown order. No bit and no module exist for sACN, so no stack can ask for it. I am adding sACNOutputs, which installs dmx::InstallDMXsACN from the new sACN delegate header, and a flag dpsACNOutputs at the next free bit, 1u << 10. I place it right after Art-Net because both are network universe senders built on the same kind of setup. I keep it a separate opt-in bit rather than folding it into dpArtNetOutputs, so existing stacks build the same module list as before.

The main form gets a matching branch for TAddDeviceSpec::sACNUniverse, which pushes dmx::NewsACNOutput built from the spec fields. The Art-Net server's level scaling with master and blackout moves into a shared ScaleUniverse helper, so both senders produce identical values. Tests should pin three things. First, DeviceStack without the bit contains no sACNOutputs entry. Second, with the bit it sits between the Art-Net and OSC entries. Third, an Art-Net packet still carries master-scaled levels and zeros under blackout after the refactor. Which stacks actually turn the new bit on still needs a look.